Printing needs a print dialog that goes through our replaceable dialogs layer, so tests can answer it without a real window appearing. It should cover pages 1 to the page count, start at one copy of all pages, and offer only all pages or a range. Cancelling must be reportable.

Right now the dialogs interface in the lisko namespace has only two members: OpenFiles and ShowMessage, both with a desktop implementation. Code that goes through "the dialogs in use" can therefore be swapped out by a ScopedDialogs in tests. A print dialog has no such route, so printing code would have to open QPrintDialog directly and could not be tested headlessly. I add a pure virtual SetUpPrinter that takes the parent, a QPrinter by reference and the page count, and returns false on cancel. Passing the printer in, rather than returning settings, lets the real dialog write printer, copies and range straight into it. A forward declaration of QPrinter keeps the header light.

The page count bounds the range to 1..pageCount. Selection and print-to-file stay disabled, and I document that in the comment. Every implementation of the interface now has to override the new member. The test fake does this by returning false, which behaves like a cancel. Any other implementations still need a look. A test should check that a cancel stops printing, and that the desktop version starts with one copy and all pages.